The stream status line in the header misbehaves once it holds more than a word or two. A long connection error grows to the right past the stream button, runs under the live button and gets cut off, so the user cannot read why streaming failed. The Now/Next titles also run under their time labels, and at the console's usual width (half of a 1920-pixel window) the times can land on top of the buttons. Nothing in the header should cover anything else at any width, and the whole status message should be readable.

Today the status label is created at (0, 42), sized to its text, and in LayoutStreamUI it is only moved so its left edge lines up with btnStreamToggle, below it. Each time ShowStreamLook sets a new status it calls adjustSize(), so the label's width follows the text. A short "Idle" fits. A long error grows rightward from the toggle's left edge, past the toggle's right edge and under the live button that sits to its right. It has no wrapping and no height beyond one line.

The times and titles have their own problem. The times are placed at std::max(620, limit - 112) with a width of 128, and the titles end at limit - 16. Since the times start 112 pixels before limit, a title reaching limit - 16 runs under its time whenever the 620 floor does not apply. The 620 floor makes things worse on a narrow header. At 958 pixels, limit - 112 is smaller than 620, so the floor wins and pushes the times right, toward or under the mic and stream buttons.

I'll drop the 620 floor and always start the times at limit - 112, width 128. That puts them 16 pixels under the mic button's column, which is fine because they sit lower than the buttons. Titles then end 8 pixels before the times instead of at limit - 16. The status label stops sizing itself. It gets a fixed column from btnMic's left edge to btnStreamToggle's right edge, starting 8 pixels below the toggle and running down to the bottom of pnlStream's contents rect, with at least BUTTON_HEIGHT of height. It also gets word wrap, right/top alignment, and a tooltip holding the full status, so anything that still doesn't fit can be read. When a Now or Next time exists, the column's left edge moves to at least 8 pixels past the time's right edge, because the times reach under the mic. A very narrow header could make the width negative, so I clamp it at zero. BuildStreamUI should give the label a sensible starting geometry, the width of both buttons plus their gap, rather than calling adjustSize.

I could keep adjustSize and just cap the width, but then the height would still be one line and a long error would be clipped with no visible cause. Filling a fixed column and wrapping keeps the label's geometry independent of its text, which also makes it easy to test. ShowStreamLook then only needs to update the text and the tooltip.

The existing test checks the old status position at the toggle's x, and it checks the 620 floor and the limit - 16 title width, so it needs rewriting. It should place Now and Next titles and times the way the console does, run at 958 and 1200 pixels, and check that no widget overlaps another. It should also check that the status label's left edge is at the mic button (or past the times) and its right edge matches the toggle's right edge. The idle test client should let the state and error be set, so a long error can be pushed through ShowStreamLook and checked for wrapping inside its column.